A FLOAT source cell reading "nan" or "-inf" meets a different fate depending on the target. A CSV target refuses the row because the NUMERIC column holds only finite numbers. PostgreSQL's NUMERIC accepts NaN and Infinity as text. The same source data therefore yields different loads per target. Such a cell should be treated as no number, the same way a value beyond a double's range already is. It should become NULL, be warned about, and be counted with the field's other unreadable cells, so that every target stores the row alike.

The float parser, parseDouble, tries a plain decimal first and then falls back to strtod. It fails only when strtod converts nothing, or when errno is ERANGE and the result is infinite. strtod happily reads "nan", "inf", "-inf", "Infinity" and "nan(1)", so these come through as non-finite doubles. They then reach the target's column checks. The CSV target refuses them with "holds finite numbers (NUMERIC in the CDM schema)". A database may store them or not, so the same row has different outcomes on different targets.

I could widen the target-side check so every database refuses non-finite floats too. But a cell naming no number is really a source reading problem, not a column-fit problem. It belongs with "1e400", which already fails to parse and becomes NULL with a warning. So I change the failure test in parseDouble to reject any result that is not finite. That covers the NaN forms and both infinities in one condition, and it still catches the ERANGE overflow case, because that result is infinite. Tiny values that strtod rounds to subnormals stay accepted because they are finite. The comment above the function has to say this.

In this test file, the "refused by CSV" table becomes a table that holds on every target. I run it with the flag that expects equal outcomes everywhere, not just on CSV. The nan and -inf rows now expect a stored row with value_as_number null in both the CSV and the database form, and no error message. The float-with-fraction row stays refused, with the same INTEGER message, and the whole row still loads with 1.5. The test name and the comment describe both behaviours.

Alongside this, a source-side test should pin the exact cells: nan, NaN, inf, -inf, Infinity, nan(1) and 1e400. Each should load as null, the log should carry the "cannot be read as a float - set to NULL" warning, and the unreadable-value count should be 7. It should run at every worker count. The per-target test should confirm that PostgreSQL and the others store NULL too.